Coverage probes for a source file need to live in one container, kept in line order. Several probes on the same line must stay in the order they were reported, even when probes for lines arrive out of order. Callers also need to look up every probe on a given line, jump straight to the next line when a line has none, measure or step through a run of probes by position, and remove single probes without disturbing the order of the rest. This ordering matters because reports list probes by line and then by arrival.

Probes are probably kept today in a node-based multimap keyed by line, holding CoverageProbe objects through unique_ptr. That gives the right order, because equal keys stay in insertion order, but its iterators are only bidirectional. Code that wants to count the probes on a line or step to the second one has to walk node by node. I want a dedicated ProbeMap in model/probe_map.hpp that keeps the multimap interface callers already use: emplace returns an iterator, plus equal_range, erase by iterator, size, and range-for over line/probe pairs. Underneath it is a contiguous sorted store, so the iterators are random access.

The subtle part is emplace. A new entry must go after every existing entry with the same line, which means the upper bound of that line, not the lower bound. Otherwise a late probe on line 5 would jump ahead of the earlier ones. The returned iterator must point at the new element, including when it lands at the front. equal_range on a line with no probes must return an empty range that sits on the next greater line. erase must shift the later elements down without reordering them. Because the values are unique_ptr, the store holds move-only pairs, so insertion has to move and never copy. Existing callers that name the old multimap type probably need switching over, which I still have to check.

The test should insert lines out of order, with three probes on one line that are not consecutive in arrival. It should check the full iteration order and the iterator returned for a front insertion. It should use iterator subtraction to count one line's range, and confirm that an empty lookup lands on the following line. It should then erase by position inside that range and check the remaining order and size.